The window bench tool can measure the main-thread stall and time the transmission job's progress lines. It has no way to say what file name today's backup gets, which is the name the --sand path sends today. Anyone scripting the benchmarks against a test FTP server has to work that name out by hand. The tool should be able to print it and exit. Separately, the stall report gives the compress-and-send time to only one decimal place, which is too coarse for short runs, and it should show milliseconds.

Today main dispatches on the argument vector. With three arguments and "stall" it runs the stall measurement. With four arguments and "progress" it runs the progress comparison. Anything else prints a two-line usage to stderr and returns 2. Neither mode reveals the backup's file name, yet a harness driving the FTP side probably needs that name to stage or check the uploaded file. The name already comes from BackupFileNameFor applied to a date stamp, and TodaysDateStamp is available through app/DateStamp.h, which is already included. Calling the real function through the app/BackupJob.h header is better than rebuilding the name format in a script, which would silently drift if the format ever changed.

I'll add a one-argument "backup-name" branch that prints the name followed by a newline and returns 0. It sits before the "progress" check, and because each branch matches on both the argument count and the keyword, the order doesn't matter. I'll also add a usage line for it and a short paragraph to the header comment. That comment then says "Both work in a fresh folder", which strictly only covers the two measuring modes. The new mode touches no folder or settings, so that sentence could use a look. In the stall printf I'll change the seconds format from %.1f to %.3f. The value is already a double computed from the chrono duration, so only the format string changes.

A test should check that "backup-name" exits 0 and prints exactly what BackupFileNameFor(TodaysDateStamp()) gives, on one line. It should also check that "backup-name" with an extra argument still falls through to the usage output and returns 2. Runs near midnight could disagree with a later job, but that is the same for any date-based name.